Taking over the old Paradox data replaces the register even while another workstation still has the program open on it. Those other windows then keep showing rows of a register that no longer exists. The takeover should refuse while anyone else is connected, name who is connected, and change nothing.

Today ParadoxImport::run checks its input and then writes into the alias's backend without asking whether anyone else uses the register. The window's datenUebernehmen does the same: it calls check(), then ladderCount() and its replace question. RegisterBackup::otherUsers already answers "who else is here?". On the file store it reads the session locks. On the server it returns e.networkUsers(), which probably includes our own session, so I have it ask the backend's new otherSessions with our own session id and get back "user (host)" names. I add a static requireAlone that throws HwError naming the others and saying nothing was changed. run() calls it after check() and before it writes anything, so every caller is covered. The window also calls it right after check(), before the ladder question, so the user is never asked something only to be refused afterwards.

The new test row starts a second program on the register. On the server that is a second backend announcing a session "fremd" for "Meier". On files it is a locked fremd.lck plus a .usr file. The test expects "Noch angemeldet: Meier" and requires that the existing LT_LEIT row stay untouched.